When a saved state is restored with parameter values that are out of range or between steps, the parameters the host reads land correctly on their grids. The next save does not always match them, though. If a parameter already held the value that the stored one snaps to, the save can write the damaged raw text back out, such as 1e300 or 0.6 for a switch. The saved state then disagrees with what the plugin holds. What is wanted is that every save writes exactly the values the parameters hold, on their grids, for every kind of parameter.

Today `restoreParameters` reads each stored value with `getDoubleAttribute`. A non-finite value falls back to the default. Any finite value is written unchanged into the merged tree with `setProperty`. The live parameters end up clamped and snapped, which is what the current `OutOfRangeValuesAreBroughtOntoTheGrid` test checks. That snapping probably happens when the parameter itself takes the value, not in the tree.

The cause is that the tree keeps whatever it is given whenever the parameter's own value does not change. If `resEnabled` already holds 1 and the block says 0.6, the parameter stays at 1 and nothing rewrites the property, so 0.6 sits in the tree. The next `getStateInformation` writes 0.6 again. The existing test misses this because it only reads `raw` values on a fresh processor. The fuzzer misses it too, because it checks live values and a second round trip, never the saved text against the held values.

The fix is to make sure no off-grid value ever enters the tree. Before `setProperty`, I put the stored value onto the parameter's grid with a small helper, `onParameterGrid`. It clamps to the normalisable range's start and end in double, then passes the value through `convertTo0to1` and `convertFrom0to1`. The parameter's own conversions do the snapping: the nearest step for stepped ranges, 0 or 1 for a switch, a whole index for a choice. I prefer this to reimplementing each parameter kind's rounding, and to patching the tree after the fact, because it reuses exactly what the parameter does when a host sets it. The clamp has to come first and in double. Then 1e300 becomes the range end before any float cast, so it never turns into infinity. A negative value on a skewed range also never reaches the skew's power function, where it would probably give NaN. The default fallback already comes from `convertFrom0to1`, so `value` can simply become a float.

Edge cases are worth listing per kind. Below and above the range I check each end. Huge values go to the top. Between steps I check rounding in both directions: 136.104 to 136.1 on the skewed frequency, 100 to 90 on 30-second steps, 0.6 up and 0.3 down on a switch, 3.4 to 3 on a six-way choice, 12.4 to 12 on skewed whole seconds. Each case must run twice: once with the parameter already holding the expected value, which is the case that exposes the bug, and once holding some other value, via `setPlain`.

The test should assert that the live raw value equals the expected one. It should then also save, parse the block with `getXmlFromBinary`, find the element by id and assert that its stored value matches. The fuzzer should gain the same invariant: for every parameter, the saved element exists and its value equals what the parameter holds. Its header comment should name this new trap.